Tests pick their language by writing "appLanguage" into the real user settings under the Lumatrek name. Test processes running side by side can overwrite each other's choice, and the user's own preferences get touched. Each test process should choose its language on its own, without going through shared settings. The French notice for missing tools should say "cet ordinateur", not "ce Mac".

Right now initTestCase opens a QSettings on "Lumatrek"/"Lumatrek" and writes appLanguage as "fr". cleanupTestCase then removes that key. Messages are compared against their French keys, so every test relies on shared per-user state. Another test process can switch the language in the middle of a run, and a crash leaves the key behind. The main window test already works around this by pointing QSettings::setPath at a temporary folder. With a process-local setCurrentLanguage in core/Languages, each test can set "fr" at start and clear it with an empty value at the end. The QSettings include is then no longer needed.

The notice for missing yt-dlp/FFmpeg now reads "sur cet ordinateur" in French, so the expected string in the start-without-tools test has to change too. I'll update the other test files in the same way, including the translations test's setLanguage helper. The tests should show that notices still come out in French after this.